Names that contain an emoji, or any other character outside the Basic Multilingual Plane, come out broken in formula text. When such a name is drawn with lowered and raised characters, the emoji shows as two boxes. When a long name is shortened with an ellipsis in the middle, the cut can land inside the emoji and leave a stray half. Such characters should always be drawn or left out whole, and the shortened text should still fit its room.

In `subscript` the loop walks the string one QChar at a time. It gives each unit its own height, shifted for signs and digits, and draws it with `QString(c)`. An emoji is a surrogate pair, so each half is drawn alone as a box. The fix is to check for a high surrogate followed by a low surrogate at `w[j]`. When that holds, I draw `w.mid(j - 1, 2)` at the current position, skip the low unit, and keep the height already worked out for `c`. Walking by grapheme would be more thorough, but the loop's shift logic is written per unit. Handling the pair case keeps that logic as it is.

In `elideMiddle` the `cut` lambda keeps `kept - tail` units from the front and `tail` from the back. Either boundary can split a pair. I plan a small helper that tells whether a position falls between a high and a low surrogate. Where it does, I drop one more unit, so the whole character is left out at that cut. Since this only ever shortens the text, the binary search on width still gives a result that fits. The tests should check that every drawn string is valid UTF-16 and that the fitted width stays within the room. Cases should include a name made only of pairs, pairs at both cuts, and a pair at the middle of an odd length.